When a notice is showing and the user presses the tray icon, the program reacts wrongly. Qt reports a press of the icon with any button as a click on the notice, so a right or middle click can bring the window up when it should only open the menu or do nothing. The window also reacts while the icon's own mouse handler is still running, and it hides the icon that owns that handler. A left click and a click on the notice should bring the window. A right or middle click should not. The tests should cover each case.

Right now the tray wrapper turns `activated` with Trigger or DoubleClick straight into `clicked`. The window reacts to that at once: it shows itself and hides the icon. The existing round-trip test relies on this. It emits `activated(Trigger)` and checks `w.isVisible()` on the very next line. Hiding the icon from inside its own mouse handler destroys the widget that is still handling the event, so the answer has to run after the handler returns. Once the wrapper queues its answer, that check must become `QTRY_VERIFY`. The later checks on window state and icon visibility can stay as they are, because by then the queued call has run.

The subtler case is a notice. While one is on screen, Qt emits `messageClicked` for a press of the icon with any button, then emits `activated` with the real reason. So `messageClicked` alone cannot tell the two apart. The wrapper clears a remembered reason on `messageClicked` and queues a check. If `activated` arrives before that check runs, the press is handled as what it is. Only a plain click on the notice, with no `activated` after it, brings the window through that check. I prefer this to dropping `messageClicked` altogether, because a real click on the notice should still open the window.

I want a data-driven test with four rows. Trigger and notice-only bring the window. Context and MiddleClick do not. The test emits `messageClicked`, then `activated` where the row gives a reason. Straight after, it checks that the window is still hidden or minimized and that the icon's visibility has not changed, which proves nothing ran inside the handler. Then it flushes posted `QEvent::MetaCall` events twice, in case one queued call leads to another. At the end it compares the window state with `windowComes` and the icon's visibility with `iconWasThere && !windowComes`. Each row closes the window with `cmdProgramdanCikClick`.